The implementation class behind a text list does almost nothing yet. It can be built empty or read from a TextList element, report its IDRef, empty itself before erasure, give its element and note a change. Everything else a text list needs is missing: its label and comment, its texts in order, adding, inserting, erasing and swapping them, finding a text by identifier regardless of case, and reaching its own image list. Without these, the project and forms cannot work with text lists. Every change must also keep the project's registry and the cached element correct.

Today `TTextListImpl` offers its two constructors, `GetIDRef`, `EraseAll`, `GetElement`, `Changed` and the `TImageListManager` overrides. Its state is hidden behind a `struct TData` held in a `std::unique_ptr<TData> MData`, and `MOwner` is a public, non-const pointer. The operations a text list is used for are not in the class at all, so there is nothing for the public text list to forward to.

I am writing the full set out here. That means label and comment setters and getters, two forms of `Add`, plus `Insert`, `Erase`, `Swap`, `Count`, two forms of `Get`, `GetImageList`, and the hooks a text calls back on: `ChangeTextID` and `EraseFromTextMap`. I am dropping the nested `TData` and holding the state as private members: the IDRef, the cached element, an initializing flag, label, comment, the ordered vector of shared text holders, an ID map and the image list pointer. This header is already an implementation header, so a second layer of hiding only adds indirection. The text implementation keeps its members directly, and the list should match it. `MOwner` becomes `TTextListManager* const`, since the owner never changes after construction.

The texts need two views. Order comes from the vector, and identifier lookup comes from a `std::map` keyed on the identifier. Because lookup ignores case, the key probably has to be a normalized form of the identifier. When a text is renamed, it reports through `ChangeTextID` so the map is re-keyed rather than rebuilt. `Get` by ID requires the text to be present. `Insert` accepts 0 to `Count()`, and every index goes through one `CheckIndex` helper so failures name the function and the index. The plain `Add` picks "Text" plus the smallest free number. `Erase` has to clear every link to the erased text, not just drop it. `GetFreeIDRef` asks the project, and the number is not reserved by asking.

Reading is the delicate part. The reading constructor takes over the element. If `Initialize` rejects it, nothing may stay registered. So a `MImageListRegistered` flag tells the cleanup whether the image list reached the project. The texts and the image list must be unregistered while the list is still whole, because they reach the project through it. `Changed` must not fire while `MInitializing` is set. The destructor unregisters whatever texts and image list remain and reports nothing. `EraseAll` does the link-clearing variant before the owner erases the list. The owner still registers the list itself. Because of that, a child element repeating the list's own IDRef would slip past its own checks, so the reader has to refuse it explicitly.

Besides the new implementation file and the reader file, the text implementation must call back into the list on rename and removal. The public text list wrapper probably needs to forward to these members, and that still needs a look. Any code touching `MData` has to move to the new members.

Tests should pin several things down. Index bounds must hold for every indexed call, including `Insert` at `Count()`. Lookup must be case-insensitive, and it must still work after a rename. Erasing a text must reset the links that pointed to it. Every change of the list, of a text or of the image list must drop the cached element and reach the owner. A malformed TextList element, or one whose child repeats the list IDRef, must raise `EInvalidFile` and leave the project registry as it was.